Building the extruded outline font is slow. The view compiles 255 glyph display lists as soon as the font is created, and every extruded glyph is rendered through FreeType before anything is drawn. Most of these characters are never printed. The font should be ready quickly, and only glyphs that are actually used should cost anything, with on-screen text looking the same as before.

Right now CreateOutlineFont calls BuildOutlineFontLists(g_fontListBase, 255, 0.2f). That loads an FTExtrudeFont, opens a glNewList for each code 0..254, renders the glyph at the 64-unit face size scaled to one unit per em, and then discards the font. All the cost falls at startup, even though PrintGLText usually draws only a handful of distinct characters. My plan is to keep the FTExtrudeFont alive in an object that owns the list base, the count and a per-code "compiled" flag. Open stores the font. Before glCallLists, PrintGLText passes its formatted bytes to a Prepare step, which compiles any list it has not built yet. The list base and glListBase stay as they are, so the call site barely changes. I compute strlen once and reuse it for both calls.

Some edge cases need care. Codes at or above the count (255 here) must be skipped so list 255 stays empty. Code 0 never reaches Prepare, since strlen stops at it, so its list is never compiled. Prepare must do nothing when Open failed. A failing count below 1 belongs with the other failure conditions. Because compiling now happens during PrintGLText, I need to check that this is never called inside another glNewList. A test should print a string twice and confirm that each glyph list is compiled only once and that a byte of 255 is ignored.